The command-line tool's shared command support is too bare for everyday use. Output is always raw bytes, with no way to ask for UTF-8 or UTF-8 with a BOM. A project folder passes the check as soon as it can be listed, even when it is plainly not a WME project. Someone at a terminal gets no closing line saying where the result went, or that the project came from the stored settings rather than the command line. Commands should accept `--encoding bytes|utf-8|utf-8-bom` (bytes by default, any letter case). They should warn, without failing, when a folder holds no .wpr file. And they should give a short summary when run interactively.

Right now StartCommand takes the known options as a plain span of string_views, parses the words, loads the CLI settings and fills in project_folder. It uses the argument when one is given and otherwise falls back to settings.WMEProjectDir. Later steps can tell which of the two happened only by looking at arguments.project again. CheckProjectFolder only asks IsReadableFolder and reports an error when that fails. ChooseOutput is the only helper a command has for shaping its output.

Commands are gaining switches that take no value, such as header and relative-paths for the dialogue export. A bare list of names cannot describe those. So StartCommand should take a span of OptionSpec and pass it through to ParseCommandArguments. CommandStart gets a project_from_settings flag, set when arguments.project is empty. That lets a later summary say where the project came from. I brace-initialise the struct with false and then assign the real value, so the aggregate stays complete.

Encoding parsing belongs here because several commands share it, and stats already wants it. ChooseEncoding reads the "encoding" option and defaults to "bytes". It matches the three names with EqualIgnoringAsciiCase against a small constexpr table. On anything else it writes an error that lists the accepted spellings. Stats calls it alongside ChooseOutput and fails if either one fails. It also switches to UTF-8 for a UTF-8 terminal when no encoding was given. That policy stays in the command, not in this helper, so ChooseEncoding only reports what was asked for.

The summary helpers are small. Describe gives "standard output" or the file's path. SummarizeOnTerminal prints to stderr only when platform::StandardErrorIsTerminal() says so. That way scripts and redirected runs see nothing extra, and stdout, which may carry the report, stays clean. It appends a note when the project came from the stored settings. CheckProjectFolder now opens a DirectoryListing and still fails when the folder can't be opened. It then scans for a file entry whose lowered name ends in ".wpr". When none turns up it reports a warning but still returns true, because a partial or unusual project may still be worth scanning. This adds includes for cstdio, utility, platform_file and text_operations, and the header comment has to describe the warning.

Tests should pin down a few things. Encoding names must match case-insensitively, the default must be bytes, and an unknown name must produce the error text. A folder without a .wpr file should still pass, and an unreadable one should still fail. A directory named something.wpr should not count, since only file entries qualify. project_from_settings should be true exactly when no project argument is given. Every other call site of StartCommand also needs its option tables moved to OptionSpec, which probably means checking each command file.